The keyboard-focus test for pressing Enter on the focused New button skips itself whenever the platform does not hand focus to the button. On such platforms it then checks nothing, without complaint. The window should be made reliably active so that the focus check is a real requirement and the test always runs.

Right now EnterOnAFocusedButtonPressesThatButton keeps the window from Open(), calls activateWindow and QApplication::setActiveWindow itself, focuses NewButton, and pumps events once. If focus did not land on the button, it calls GTEST_SKIP. The cause is that nothing waits for the window to actually become active. Focus therefore depends on timing and on the platform, and a skip hides a real failure as a pass.

The shared WindowTest fixture now gains Activate(), which activates the window and asserts QTest::qWaitForWindowActive. I am using that here in place of another per-test processEvents or a longer wait. One helper keeps the activation logic consistent, and the PatternEditorTest focus test is moving to it as well. With activation guaranteed, I replace the skip with ASSERT_EQ on focusWidget being the button, so a focus failure now fails loudly. The rest stays as it is: pressing Return on the button still has to raise the single kNewQuestion confirm.